The wrapped initializers for the data file layout constants (appointments, addresses, desktop) are laid out inconsistently. Some use ad-hoc padding and others break lines in arbitrary places, and the layout does not match the project's formatter. I want these declarations formatted the way the formatter produces them, so that running it gives no spurious churn and the values stay readable.

The brace initializers for kAppointmentsFile, kAddressesFile and kDesktopFile are too long for one line and were wrapped by hand. The breaks and spacing are inconsistent: kAddressesFile pads its first field as "3,  ", while the others do not. The formatter aligns wrapped brace-list elements into columns, so this hand layout does not survive a format pass. I'm reflowing these three into the column-aligned form the formatter emits. Each entry keeps five values on the first line and four on the continuation, with padding so the columns line up. kNotesFile fits on one line and stays as it is.

This is whitespace-only. Every field value and its order, such as 1, "Appoint", "Appoint.dat", 128, 8, 7, 8, 4096, "appointment", must stay identical. kDataFiles still lists the same constants in the same order. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a format check on this file should now report nothing.